When a host sends a map or saved game that no table of the game can hold, the client's notice shows the player a record name and a field name, which only a developer can make sense of. Players should get a plain Japanese explanation instead. The technical detail still matters for diagnosing problems, so it should go to the log rather than disappear.

Right now the transfer test checks that the client's first notice names the rejected record and contains the offending field. That means the code that builds the notice folds the technical diagnosis into what the player sees. The editor's import refusal and the setup page's refusal box have the same flaw, and they are moving to plain words with the detail sent to standard error. The client side of a transfer should follow the same rule. Here the detail belongs in the session's log, because the transfer runs inside a session that already has one, so writing to standard error would lose it. I'll keep the record and field text exactly as it is now and only change where it goes.

In the test, the notice should equal exactly "ホストから届いたデータを読み込めません。\n扱えないデータがあります。" so no detail can slip back into it. Then I join every line of s.log into one string and check that NamesRecord finds the record and that the field appears in it. The existing checks stay. The client's live table hash must be unchanged and no kinds may be received, which shows the client still leaves and keeps the game it had. The test's leading comment should describe the new split between notice and log.